The main window puts the UI's screen in a vertical layout, and this breaks down when the screen has a fixed or bounded size. A fixed 1280×800 panel forces the window to that minimum and cannot be shrunk below it. In a larger window the panel does not sit centred. What we want: a screen that can take any size still fills the client area. A bounded screen keeps its own size, centred when the window is larger and pinned to the top-left when it is smaller, on a black backdrop. The window must stay freely resizable.

Right now MainWindow builds a zero-margin, zero-spacing QVBoxLayout and setScreen just adds the widget to it. A layout passes the child's minimum and maximum sizes up to the window. So when a screen has a fixed size, the window's own minimum grows to match and the user cannot make it smaller. When the window is larger, where the screen sits is up to the layout rather than following a deliberate rule. The screen needs to be placed by hand so that its size constraints stop affecting the window.

I'll drop the layout. The window keeps a QPointer to the screen, reparents it, and places it in setScreen and again from a resizeEvent override. I'm using a QPointer because the window owns the screen and the screen could be deleted. In that case the pointer clears and placeScreen just does nothing. The geometry comes from a pure function, WindowPlacement::screenRect(clientArea, minimumSize, maximumSize). It lives there so it can be unit-tested without any widgets. A screen that can take the size fills the area. A bounded one is clamped to its bounds, centred along any axis where the window is larger and placed at 0 along any axis where it is smaller, so the starts of rows and columns stay visible. Whatever the screen doesn't cover needs a black, auto-filled palette.

Tests should pin down several cases. Unbounded screens fill exactly, including 1024×600. A panel in 1920×1200 lands at (320,200). At 1281×801 the centring offset rounds down to (0,0). Mixed axes matter: 1366×700 gives (43,0) with the full 1280×800. An arbitrary bounded range also needs a case. On the widget side, a fixed screen centred at (60,50) in 1400×900 has to move back to the origin at 1000×700, and the window's minimum width must stay below 1000. Separately, the window icon now probably lives at program/app_icon.png.